When a picture is cropped to fit another aspect ratio, the centred crop can start or end halfway through a YUY2 macropixel. With an extreme ratio it can also come out zero pixels wide or zero rows high. The crop should always cover whole macropixels and never be empty, matching how the host cuts the same picture, so the frames we produce line up with what it expects.

Today CentredCrop compares the two aspect ratios by cross-multiplying. It keeps the full source height and narrows the width when the target is relatively narrower. Otherwise it keeps the full width and shortens the height. It then centres the region. The narrowed width and the left offset come from plain integer division, so either can be odd. An odd value splits the two-pixel YUY2 macropixel that carries shared chroma. A very wide target over a short source truncates the height to 0, and a very tall target truncates the width to 0 or 1.

I want to fix this inside the crop itself rather than leave every caller to round it. When columns are cut, I clear the low bit of the width with a floor of 2 and clear the low bit of the left offset. When rows are cut, the height gets a floor of 1. When the width is untouched the left offset is 0 anyway. A floor of 2 assumes the source is at least two pixels wide, which probably holds for any YUY2 size that is served, but it is worth confirming. Tests should cover extreme ratios both ways, odd source widths, and an even width and left offset whenever columns are cut.